A kubelet older than 1.26 that follows a container log reopens the log path when the file's attributes change, for example on a chmod, a chown, a touch, or a rotation that was undone. It then serves the file again from its beginning, inside the same answer. Our timestamped log reader does not recognise this. The replayed entries end up handed on as new output, or appended as text to the last entry. The result is duplicated container output.

The reader should recognise the replay and skip what it has already handed on, as it does after a cut. If an answer ends inside the replay, none of the replay should be handed on. A genuine node clock change must still count as new output.

Today the reader only accepts a stamp inside a line as a new entry when checkStamp finds it in the entry's zone, not below entry_, and not ahead. A replayed file starts again with the answer's first stamp, which is below entry_, so checkStamp returns Text. The whole replay is then taken as text of the last entry. A partial stamp at the end of a piece is judged by mayBecomeStamp, which only allows the range from entry_ to latest(). A replayed first stamp falls below that range, so it is also passed on as text. At line start the outcome is no better: either the replayed entry is taken again as new, or it is mixed into text.

A stamp going back is not evidence enough on its own, because a node clock set back also makes stamps go back. What does tell them apart is the bytes. A replay starts with exactly the answer's own first bytes, and a clock step does not. So I will keep the first HeadBytes of each answer in head_, filled in consume(). I will record headTime_ only when the first accepted entry sits at byte 0 of the answer. I will track readLatest_, the highest stamp begun in this answer, in beginEntry. A candidate counts as a replay in repeatAt only under three conditions. Its time must equal headTime_. That time must be below readLatest_. The following bytes must match head_ as far as it is kept and as far as the answer had already gone at that point. If the data runs out before that, the result is Wait. A mismatch that could be the start of the kubelet's error message also waits, unless the data is final.

When a replay is found, restartRead truncates head_ to the replay's position and calls beginRead as if a read had finished, so the answer continues as a resumed read. It keeps answerBytes_, since_, gap_ and the head, and skips entries already handed on as after a cut. Building on the existing resume logic is better than inventing a separate duplicate filter, because the resume logic already knows how to skip what was handed on. process() needs to know where each chunk sits in the answer, so I will record dataAt_, data_, dataEnd_ and dataFinal_ at its entry.

There are several edge cases. The replay can begin right after a partial line, so findStamp can now report Repeat mid-text. It can also report a Wait with a nonzero size, which must not fall into the path that holds line text back as a possible kubelet error. In checkStamp, a Prefix form that matches head_ must wait rather than become text.

For text held in pending_, heldRepeat decides how much of it is the start of the replay. More than the fraction's length matching is enough if the rest is empty or could be the kubelet's message. Inside the first stamp, the held text is a replay only if it sorts below the current entry's full stamp text. finish() uses heldRepeat and, when the log has not ended, hands nothing of the replay on. It extracts a whole kubelet error after the replayed part, if there is one, and marks the read finished only when there was no error. abandon() must also not pass held replay text, and beginRead drops it.

Two cases remain indistinguishable, and I will document them instead of guessing. One is a replay while every entry so far shares the first stamp. The other is a replay after the answer followed the log into a later file, whose beginning the reader never kept.

The model test should draw replays for Before126 kubelets from a separate generator, so that a seed's other draws stay as they were. Replays should come only after an entry stamped later than the first and within the first file. The test should confirm that there is no duplicated output and no mark of loss where nothing was lost. It should cover answers cut, ended, or failed with the kubelet's error at any byte inside the replay.